The mail and request-form methods (the two customer mail forms and the forgotten-password request) need no login. Today any caller can send as many as it likes, and with as much text as it likes. Each call puts another message in the outbox. We want each peer address limited to a fixed number of these messages, and a fixed total amount of text, within a time window. Past that limit the caller should get a clear Turkish refusal and nothing should be stored. Normal use should be unaffected, and the limits should be configurable alongside the existing access options.

Right now MailGonserCari and MailGonserCariNormal pass their fields straight to `db().messages().storeMail(mailRequest(...))`. SifremiUnuttum looks up the account, sets `mailvarmi` and builds its own MailRequest for storage. None of them asks who is calling. The connection access object already counts failed logins per peer for throttling, so the natural place for a mail quota is there. Storage doesn't know the caller's address, so counting inside `storeMail` won't work.

I'm adding a private `ServerMethods::chargeMail(fields)` helper. It sums the characters of the fields and calls `m_access->chargeMail(currentPeer(), characters)`. On ConnectionAccess, the failure-window bookkeeping becomes a generic per-peer `Window` with a count and a size. `windowOf` takes the map and the window length, so failures and mails share one eviction and reset path. The access options gain `maxMails`, `maxMailCharacters` and `mailWindow`. If `m_access` is null, the helper does nothing. Each of the two mail forms builds its QStringList once and uses it both for charging and for the request.

The ordering matters. The charge must happen before `storeMail`, so a refusal, raised as StorageError, leaves the outbox untouched. Inside ConnectionAccess, the check happens before the increment, so a refused mail doesn't use up the peer's share. The size check is `size + characters > maxMailCharacters`, which means one oversized mail is refused even on a fresh window. In SifremiUnuttum, I charge only `idsi`, and only after the account lookup succeeds. An unknown id still returns false without charging. A known id charges before the request is stored, although `mailvarmi` has already been set by then.

A test should set small limits, for example three mails and 2000 characters. It should then check five things. A single mail whose text alone nearly fills the character allowance is refused with the exact message. Three small mails are then accepted, which shows the oversized one was not counted. A fourth mail is refused. A forgotten-password request from the same address is refused too. Finally, the outbox should hold exactly three messages.